The code that reads menu bar extras and the code that presses them each keep their own private copies of the same attribute readers: reading a string attribute, reading an array of child elements, and reading an element's frame from its position and size. The copies have already drifted in small ways, and the press side repeats the frame logic inline inside isPlaced. I want a single shared place for these readers so both sides decode accessibility attributes identically, and a fix or change to one rule reaches every caller instead of being copied by hand.

Right now the reading side has three helpers in its anonymous namespace. stringAttribute calls copyAttributeValue and returns the string when the error is success, a value exists and that value reads as a string. elementsAttribute returns the value's elements() under the same success-and-value check. frameOf reads Name::position and Name::size, requires both to succeed and to decode as a point and a size, and builds a core::Rect from them. The press side has its own stringAttribute and elementsAttribute with the same behaviour written a little differently. The string version, for example, checks string() in the same condition and then calls it a second time. isPlaced also writes out the whole position-and-size sequence by hand before it calls isInMenuBar.

None of this is wrong today. It is duplication waiting to diverge. If the rule for a usable frame ever changes, say to reject a zero-size extent or to read a different attribute, someone has to find every copy. The press side's inline frame code is the likeliest to be missed, because it doesn't even have a name.

I'll move the three readers into one small support unit under MenuBarSystem/Support, AccessibilityAttributes, with string, elements and frame as static members, and include it from both files. I'm choosing a shared header over promoting the helpers to public members of SystemAccessibility. The press side already includes SystemAccessibility.h, so that option was tempting, but it would tie the press code to the reading class just to borrow three free functions. It would also widen that class's interface with things that have nothing to do with reading extras. A neutral support location fits better, because neither side owns these.

Behaviour has to stay exactly the same. The shared string reader must return nothing on an error, on a missing value, or when the value is some other type. The elements reader must pass through whatever elements() returns, including its own empty optional for a non-array value. The frame reader must return nothing if either attribute fails or either one doesn't decode, and must only build the rect when both succeed. Callers keep their existing fallbacks. readExtras still uses value_or with an empty vector. isPlaced still returns nullopt when there is no frame, and otherwise passes the rect to isInMenuBar with displayBounds as before. Once the helpers are gone, the using declarations for AccessibilityError, and possibly the string_view include, may be unused in either file. I need to check that and tidy them up so they don't trigger warnings. I also need to confirm that the new source file is added to the build.

There are other callers to think about. The press file appears to use stringAttribute in places I still need to check, such as around pressable, and any remaining call there has to switch to the shared reader. Otherwise the build breaks once the local copy is gone. The messaging-timeout calls stay with the callers and must not move into the helpers, because callers set the timeout on specific elements at specific moments.

For tests, the shared readers should be pinned directly against a fake Accessibility. The string reader should return nothing on an error result, a null value and a non-string value, and return the text on success. The elements reader should pass through a non-array result and an error. The frame reader should return nothing when position fails, when size fails, when either one decodes to the wrong type, and the correct Rect when both are good. Existing rawItem and isPlaced tests should keep passing unchanged, which confirms the callers behave the same.